Today the Linux documents-folder lock is keyed by executable file name: a renamed copy, or another game in the same engine folder, can run at once against the same player's preferences and saves. A player should get only one running copy per user folder, whatever the executable. A copy that restarts onto another user folder should take that folder's lock and release the first, but keep the first while the new one belongs to another copy.

At present LockDocumentsFolder gives up with kUnavailable on an empty folder or an unusable executable name. Otherwise it makes the folder and locks "<executable>.lock" inside it through InstanceLockPath with a zero uid; the checks and the folder making happen only while mDocumentsLockFd is still unset, but the lock is attempted on every call. The lock therefore follows the executable name, not the player's data: "Renamed copy" gets a lock on the same documents. It also never moves: once held, a later call for another folder only retries on the descriptor it already has, and nothing records which file that descriptor is.

I plan to have the caller pass the full lock file path, so that one file stands for one user folder whoever takes it. I will remember the path beside the descriptor. Asking again for the same file while holding it returns kAcquired right away, because re-opening and flocking a second descriptor from the same process would probably report the lock as held. For a different file I lock into a temporary fd first, and only on kAcquired do I close the old descriptor and keep the new one. That way a failed move keeps the first lock. A path with no slash, or one ending in a slash, is kUnavailable. I make only the parent folder, one level deep. The destructor and the fake need the new names. Tests should pin down: the same file is held across runtime folders, a different file is free, re-taking the file the copy already holds still succeeds, and a move releases the old lock only after success.